The PRG image functions take the output mode as a bare int, so callers pass magic numbers like 2 or 3. Nothing ties those numbers to a mode's name, and nothing stops an out-of-range value from reaching them. Callers should name the mode through the conversion settings' mode type. The declarations should also say plainly what assembling and finishing an image each do.

Today prgLengthFor, assemblePrgImage and finishPrgImage in this header all take `int outputMode`. The comment on prgLengthFor says any value other than a known mode yields the whole image. Elsewhere the settings are moving from `outputMode` ints to a `mode` field of type OutputMode with named values such as Normal, Qfli, Dfli and XsDfli. Leaving this header on int would force casts at every call. So I include "convert/settings.h" and switch the three signatures to OutputMode. I reword the prgLengthFor comment, because an enum leaves no arbitrary "other value"; only the no-mode case keeps the whole-image length. I add short comments: assembling clears the image and writes the header plus, in QFLI and DFLI, the viewer routine, and finishing handles the Normal mode's move to GRAPHIC 1 plus PrgLength.

The definitions must change to switch on the enum. Every caller, including the tests that call assemblePrgImage with 2 or 3, moves to the named modes. A test should check that XS-DFLI's raster prologue still matches the first 31 bytes of the DFLI viewer, and that each mode's PrgLength is unchanged.